The search-and-replace dialog and the song-data editor each keep their own hard-coded list that maps a data field (Interpret, Komponist, AlbumName, Genre) to its lookup kind and key column. The two copies can drift apart. Both dialogs should take this mapping from one shared source, so they always agree.

Right now Nachschlag in this file compares the field name against four string literals. It returns a LookupService::Art paired with a key column name such as "InterpretID" or "AlbumID", and for any other field it returns nullopt. The song-data editor has an identical copy. Adding a new lookup column, or renaming a key column, means editing both places and hoping nobody misses one. I am deriving both halves from shared code. The field-to-Art step goes through clsVTabs::ArtVonFeld. The key column comes from LookupService::TabelleVon(art).schluessel, so the column name lives next to the table definition it belongs to.

I am keeping Nachschlag's signature and its nullopt behaviour, so callers are untouched. The catch is that this assumes the pointer returned by schluessel stays valid (probably static storage). I still need to check that ArtVonFeld maps exactly these four field names, "AlbumName" included, and that each schluessel matches the old literal. A test should confirm that all four fields resolve to the same Art and key column as before, and that an unknown field still gives nullopt.